The three-way merge behaves badly with clients that write no deletion records, trim entry history, or change the vault's encryption settings. An entry another client deleted reappears after sync. History that was purged on one side comes back. A KDF or cipher change made on one side can be lost. Attachments from a peer whose clock runs behind can be dropped.

The merge should use the last synced ancestor to work out what each side really changed, so that silent deletions, purges and settings changes carry through. A real edit on the other side should still win over a silent deletion.

Today the merge trusts only explicit deletion records. The existing row "MissingWithoutRecordIsNotDeleted" states this directly: when an entry is absent on the remote and no record exists, the entry survives. Some clients, such as the kdbxweb peer the interop tests drive, never write deletion records. For their users, anything they delete comes straight back. Other decisions probably lean on timestamps or plain set union where the ancestor already holds the answer, which is why history purges and settings changes get lost.

The base vault is the evidence to use. If an entry exists in base and is gone on one side, that side deleted it. The deletion applies only if the other side left the entry untouched, both in content and in location. An edit or a move on the other side beats the silent deletion. When a silent remote deletion wins, the merge should remove the entry, write a deletion record at kNow, and list it in report.deleted. That way the result behaves as if the peer had written the record itself.

When this side deleted silently and the remote did nothing, the entry must stay gone and the result should carry a record for it. When the remote edited the entry instead, it comes back and is reported as added.

The old row has to change. With base holding the entry, the new rule would delete it, so I clear base as well. The row becomes "MissingThereButNewHereIsKept": an entry that is new on this side must never be taken as deleted elsewhere.

An emptied recycle bin is the hardest case. The peer drops the bin's entries and subgroups. The result should drop the subgroup, record its id, and report both entries as deleted. An entry added here since the last sync, into a group that was emptied away, is not part of the peer's deletion and stays, landing directly in the bin.

A related edge case lives elsewhere: a linked file that is an unrelated vault shares no past with the ancestor on record. The merge-function test for it expects nothing to be deleted and everything counted as added, so that path still needs a look to confirm it does not trip the new inference.

History follows the same logic. A version present in base but missing on one side was purged and must stay purged, even when the other side edited the entry meanwhile; the only version left in that case is the base state the remote pushed into history. A version neither base nor the remote ever had is not an update: with base equal to a remote that has no history, the merge must return local unchanged and an empty report.

For content, a side whose entry differs from base is the changed side, whatever its timestamp says. A peer whose clock runs behind still brings its attachment, with no conflict reported.

Settings need per-field merging rather than one side winning wholesale. The KDF parameters come from whichever side changed them, and the cipher likewise, so one side can change the KDF while the other changes the cipher. Group modified times take the later value.

I will add all these cases as a new peer_rows table with its own "Peers" instantiation, so each behaviour is pinned by name alongside the existing rows and tree_rows.